Every place that builds a filter graph repeats the same steps by hand: create the filter, report a named error and give up if creation fails, otherwise add it to the graph under a name. This happens for the disc reader, the decoders, the converters and the tee, across the conversion engine, the preview player and the editor preview. Consolidate the pattern so every site behaves the same and new filters are added the same way.

Today AddDiscFront creates the reader with CDVDReader::Create, sends "CLSID_DVDSource error" to the message callback on failure and returns false, and otherwise adds the reader to the graph as "Reader". ConversionEngine::CreateFilters, PreviewPlayer::CreateFront and EditorPreview repeat the same steps, either through a class's static Create or through CClassFactory::Instance().CreateInstance for the registered decoders. Those two paths differ in how the filter is made and in how failure is checked. The factory path fails on anything other than S_OK, while the Create path fails only on FAILED, so each path needs its own helper to keep its current check.

I plan two helpers. One is a template over HRESULT (*)(Filter**) taking a ComPtr<Filter>, declared in the header next to AddDiscFront so all callers can use it with their concrete filter types. The other is a non-template function for a CLSID that fills a ComPtr<IBaseFilter>; its body goes in this file, which therefore needs graph/class_factory.h. Callers build the message lambda once and pass it in. The names and failure texts must stay exactly as they are, and a test should check them, since "Reader" and "CLSID_DVDSource error" are the observable behaviour. The splitter creation still goes through a raw IBaseFilter*, so I am leaving it alone for now.